In the query builder, double-clicking in the SQL statement box always replaces the text with a generated template. That wipes out any statement the user has already written. Double-clicking a written statement should just select a word. The template should appear only when the box is empty.

Right now `TFormSetQuery::eventFilter` catches every `MouseButtonDblClick` on `MemoSQL`'s viewport. It calls `setPlainText` with `TemplateStatement(EditQueryFields->text(), tables_)` and returns true. That does two bad things: it throws away the user's typed statement, and it blocks the normal word selection. I considered asking for confirmation or making the replacement undoable. The simpler fix is to act only when `toPlainText().trimmed()` is empty. A box holding only whitespace counts as empty, so it still gets the template. In every other case the filter falls through, so the editor handles the double click as usual. While I'm here, I'll reword the destructor comment: the model is cleared before the grid because the grid is a child and is deleted after the members.

The test should cover both cases. A double click on an empty statement should produce the template, which is the SELECT on the table's path plus "\nWHERE ". After setting a full statement, a double click should leave its "STATION = 3" ending intact.